The fleet write window tells outcomes apart poorly. A finished row shows only result text, so a wall of rows can't be scanned quickly, and the summary counts radios written and failures but not radios that already held the data, or cancels. Devices added by hand are forgotten when the window closes. Adding one that is already listed silently does nothing. A "close while running?" question lingers after every radio has finished. The window also opens too short to see a useful number of rows. Operators flashing many radios at once need all of this to be clear at a glance.

Today each FleetWindow row carries a device label, progress bar, phase label, result label and its own Start button, plus a single `failed` flag for the last run. The summary rests on one `written_` counter. `addDevice` returns nothing and quietly skips a device that is already listed. Nothing records added devices anywhere lasting. Since the close question is asked inside `closeEvent`, I expect the modal box stays up even after the last radio ends. A bool cannot hold "verified", "written but not verified", "already held", "cancelled" or "failed". I want the row to keep how its last run ended, so `failed` becomes `std::optional<FleetOutcomeMark::Kind> ended`, empty while a row has not finished.

I'm building a small FleetOutcomeMark in the gui link area. It maps an outcome kind to an icon shape, a colour and a word, so the same outcome always looks the same. Each row gets a `mark` label beside the result. `showOutcome` fills the bar in the outcome's colour with its word and sets the icon. `clearOutcome` resets all of that when the row starts again. Relying on colour alone would fail colour-blind users, which is why the outcome shows three ways at once: text, a distinct shape and a coloured bar. I split the counter into `writtenAndVerified_`, `writtenNotVerified_` and `alreadyHeld_`. The summary counts rows showing a cancel or a failure by looking at `ended`, so restarting a row drops it from that count naturally.

`addDevice` now returns a bool. When the device is a duplicate, a new `deviceNote_` label names the row that already lists it, so the user isn't left wondering. When a row is added, `rememberAddedDevices` writes the hand-added devices into the settings through AppState, so they are listed again next time. The persistence field and its settings round-trip still need a look on the state side. For the close question I set `askingToClose_` while the box is up. When `radioFinished` sees nothing left running, it calls `dismissCloseQuestion` to close the box and then lets the window close. I'm also overriding `keyPressEvent`, probably so that Escape takes the same guarded path as closing rather than QDialog's plain reject. `RowsShownAtOpening` is 8, and `openTallEnoughFor` sizes the window in `showEvent` from the row height.

The backup port naming moves into QtWriteJob's constructor, since it now names the port in the backup file name, and `labelBackupWithPort` goes away. The fleet code must stop calling it.

Tests should pin down the following. Each outcome maps to a distinct mark and word. The summary counts verified, unverified, already-held and cancelled-or-failed rows separately. Restarting a failed row clears its mark and drops it from the failure count. A duplicate `addDevice` returns false, leaves the row count alone and shows the note. Added devices reappear in a fresh window. A pending close question vanishes once the last run ends, and the window's opening height fits eight rows.